The task commands and their menus are kept in several places that have drifted apart. The Action toolbar popup and the task list's right-click menu build the same kind of menu in two ways. The Action popup shows the full string, including the tool-tip part after the line break, and it can start with a separator. The set of task commands, and which of them stay quiet while a dialog is open, sits in its own hand-kept list. Deferral of command execution is repeated at each registration. All popups should look alike, and every task command should behave as it does today.

Today the frame file has its own recursive FillPopup for the Action menu. It appends GuiString(item.nTextId) as is. The job list view has a separate FillMenu that trims the text at "\n" and drops a trailing "-". That FillMenu also skips a separator when the menu is still empty. So the same JobMenuItem tree renders differently depending on who pops it up. RegisterTaskCommands walks TaskCommandIds() and wraps every handler in owner->CallAfter. CTaskCommands::Run checks the same id list and decides with a hard-coded expression which ids are exempt from the modal-dialog guard: open-folder, the Action menu and the update check.

I want one menu filler that both popups call, with the job list's behaviour as the reference: trimmed text and no leading separator. I also want one command table, GuiCommands(), whose rows say which handler owns an id and whether it is guarded. Then CTaskCommands::Run only looks the row up. It returns false unless the row's handler is Task, and it honours row->guarded against the frame state. Registration becomes a loop over the rows with handler Task. The guarded flags in the table have to match the old exemption list exactly. That means the four open-folder, Action and update-check ids stay unguarded and everything else is guarded.

The per-registration CallAfter goes away here, and the desktop feature drops its own wrappers too. The old comment explained why deferral existed: a menu item activated through the accessibility bus waits for its command, and a dialog must not open inside that wait. That concern has to be met somewhere central now, probably where menu activations reach the router. I still need to check that path before relying on it. The tray add-task handler also loses its IsModalDialogOpen check, so that guarding should likewise be confirmed at the central point.

One edge case becomes real once the task handlers are synchronous. TrackActionMenu runs inside the Action command, and the host's RunCommand is then called with the chosen id. Before, Router().Execute only queued the real work, so nothing nested. Now the chosen command would run inside the Action command that offered it. It might open a dialog while the popup's command is still on the stack. So RunCommand itself posts Router().Execute through CallAfter, the way a plain menu selection would arrive. It captures the frame pointer rather than the host.

Tests should pin down four things. Run returns false for an id whose row is missing or not Task. A guarded command does nothing but still reports handled while a modal dialog is open, and the unguarded ones still run. The filled menu contains no tool-tip text and never begins with a separator. And choosing an item from the Action popup does not execute it until the Action command has returned.